The phrase-rule word keys in this header are raw string constants. Every check then looks its key up by name in the word table through the CJ-analysis copy of that table. Other analysis files declare their keys the same way, so nothing ties a key constant to the table, and a caller can pass any arbitrary C string as a key. The phrase-rule keys and wordIs should instead work on key objects from the shared engine word table. The point is that key handling is uniform across the analysis code and a key is a declared thing, not free text.

At present this header declares kL1 through kVerbList15 as inline constexpr const char* strings of the form "phraseRules.X". wordIs takes a const char* key and compares the node's word, from wordOf, with listedWord(key). It includes the word table from engine/cj/analysis. The same pattern repeats in the reduplication keys, the pre-parse and node-building keys, and the post-parse keys. In all of them a key is just a name that gets resolved by string at every call.

The shared table in engine/common/word_table.h supplies a ListedKey type, and it is meant to be built at constant initialisation. So I am switching each constant to inline constinit ListedKey holding the same name string. The names themselves stay exactly as they are, so the registered entries and the lookups still match.

wordIs changes to take const ListedKey&. Its body keeps the same logic: it returns false when the word is empty and otherwise compares the word with listedWord(key). I am using constinit rather than constexpr because the key object probably holds mutable state that gets filled in once it is resolved. constexpr would make it const and rule that out, while constinit still guarantees there is no static-initialisation-order problem with the registrars. Those registrars run at namespace scope during dynamic initialisation.

Other code has to change along with this. The rules file that registers these keys in kWordKeys and calls wordIs needs its helpers retyped. markerFollows takes the key object, and the verb-list checks go through isInListedBarList. The shared text_checks header gains ListedKey overloads of isListedText, isAmongListed and isInListedBar next to the string_view versions, which are kept for callers that still use plain names. WordKeyRegistrar can then take the array directly instead of an explicit count. Any file still including the old word_table path needs a look.

Tests should confirm that each phrase rule still matches the same words as before. wordIs must stay false for an out-of-range index, where wordOf returns an empty string, and for a key with an empty listed word.